Writing an image over an existing file is risky today. If the write fails partway, for example because the disk fills, the old file is already gone or half-overwritten, and the user gets only a generic error. The old file should stay intact until the new one is complete. A failure should report the system's actual reason, such as a full disk. The overwrite confirmation and the write check must still apply to the file the user named.

Right now `openf` handles the overwrite question inside its `UM_CREATE` branch. It checks `Exists`, asks "Overwriting existing file" when `pflags & 0x1` is set and `state` has none of `ST_TMACRO`, `ST_CMACRO` or `ST_STARTUP`, then runs `wrtchk`. For whole-file writes I want to write into a temporary file in the target's folder and rename it over the target at the end. That temporary file already exists when it is opened, so opening it with `UM_CREATE` would ask about the temporary name. It would also run the checks on the wrong path.

I am moving that block into its own function, which works from a name, and having `openf` call it. The new writer calls it on the real destination before creating the temporary file, and opens the temporary file without `UM_CREATE`. One small difference: `openf` now returns -1 rather than whatever negative value `wrtchk` gave. Callers of `openf` probably only test the sign, but that needs a look. The helper calls `hostpath` on a path that `openf` has already converted. I need to confirm that converting twice gives the same result.

For the error text, `wrtblk` currently notices a failed `fwrite` or `fflush` and purges the stream, but it does not keep the reason. I will clear `errno` before the write and store it in a global afterwards, falling back to `EIO` if it is zero, so the caller can print `strerror` for it. The caller has to reset this value before each write, and the JPEG path needs to fill it in the same way.

Tests should cover four cases:
- A full device reports "No space left on device".
- A declined prompt leaves the original file unchanged.
- The prompt names the real file and appears only once.
- A failed write leaves neither a temporary file nor a damaged original behind.